Account results that arrive late, after the user signs out or signs in again, can still act on the session that is current now. Each new sign-in needs to count as a distinct session so that stale answers change nothing. The rule for turning a profile-picture address into a gallery key is also written twice and should live in one shared place.

Right now request_user_avatar takes the user's avatar_url, keeps the part after the last '/', and passes it to the gallery only when protocol::is_media_name accepts it. Gallery::avatar_tasks does the same thing for every person in the friend lists, so the two copies can drift apart. I am moving that rule into one account-level helper that returns an optional key, and both places will call it. Because the key is a string_view into the caller's optional string, the source has to stay alive while the key is used. That holds here, since user is a reference the call keeps alive.

For stale replies, I am adding a counter to App and bumping it in connect_saved_channels right after the new session is stored. The performed tasks, such as the account link and the profile load, will capture the counter. Their handlers will drop any result whose value is not current or that arrives when no session exists. The messages will need to carry this value, and the existing tests that build FriendActionDone have to pass it in. A test should check that a reply with an old value, or one arriving after sign-out, leaves the app unchanged.